The program cannot tell how many key presses the embedded page has actually received. Key events sent to the page may still be in flight when the program reads state. It needs a quick way to have the page say how many keys it has seen, without a full element report, so it can wait for typed input to settle before acting.

Today this bridge object talks both ways. The page calls hello, report and notify, and the program pushes writes through the applyOps signal. The program can ask for a report of every element only by setting `complete` on applyOps. A report carries generation, focus, elements, events and complete, but nothing about keyboard input. So after synthesizing key presses, the program has no reliable point at which it knows the page has processed them.

I'll add a count of key presses seen to the report map, and a new settle signal asking the page to report at once with no elements. A dedicated signal is lighter than reusing applyOps with an empty op list and complete set, which would snapshot every element. The page script probably needs a keydown counter and a handler for settle, and the receiving side needs to read `keys` and compare it with what it sent. A test should send several keys, emit settle, and check that the reported key count matches and the elements map is empty.